The engine's run state and job tables are public fields today. These include the running/stopped/finished/terminated/failed flags, the error message and last error, the total duration, warnings, the output summary, the input and output file tables with their counts, and the thread pointer. The component, the converter task and the tests read and write them directly, so any caller can flip a flag or reset a file table behind the engine's back. I want callers to set options and events before Start, and to only read the run state through queries. The state itself should belong to the engine's own units.

Right now TCustomFFmpeg has FRunning, FStopRequested, FFinished, FTerminated, FFailed, FErrorMessage, FLastError, FTotalDuration, FWarnings, FOutputSummary, FThread, and the FInputFiles/FOutputFiles arrays with their counts, all as public members. Its own methods reach them directly: ResetJob, ResetOptions, FreeJobResources, Destroy, Start, Run, DoTerminate, RequestStop, Stop, Pause and PausePoint. Outside code does too. TConverterTask builds its own lambda over FOutputFiles[0]->pb to get the write error. It reads FInputFiles[0] for declared lengths, iterates FOutputSummary, and after the transcode has ended it clears FFinished and sets FFailed and FErrorMessage itself. The header comment even says the fields are public so the component and tests can write them.

That is the problem. Nothing stops a caller from corrupting the job while it runs. The threading contract is written down nowhere: which thread writes what, and when another thread may read it. The engine already keeps an internal TEngineState behind FState for the transcode's working data (stream maps, buffers, time ranges). That is the natural home, so I will move the run-state fields and the file tables into it. FThread and the bool flags become atomics there. Next to them goes a comment on how the plain fields take turns: FLastError and FTotalDuration are written before Start, and FErrorMessage, FWarnings and FOutputSummary on the job's thread. Those three are read only in the termination callback or after FTerminated is true. The file tables go last in the struct so they are freed before the decoders, encoders and read guards declared above them. FTerminateQueued stays where it is; only the listed fields move.

I prefer this to simply making the fields private with one getter each. TEngineState is what the internal units already share, so they keep writing through FState->, and the public header stops exposing those types. Every internal use in this file turns into FState->X. The substance is in the small query surface: Running, StopRequested, Finished, Terminated, Failed, ErrorMessage, LastError, TotalDuration, Warnings and OutputSummary. Callers also get three purpose-built helpers in place of raw access. OpenedInput(index) returns nullptr when the index is out of range, OutputWriteError() flushes output 0's pb and returns its error (0 when there is no output or no pb), and FailAfterEnd(message) clears Finished, sets Failed and stores the message. The converter task uses these, so its duplicated lambda goes away.

WarnFmt in the header pushes onto FWarnings inline. Since FWarnings now lives in the state struct, it should call an out-of-line Warn(text) that appends to FState->FWarnings and logs the text at level 1. Warn is const but changes the vector behind the pointer, which is fine because FState is a pointer. AddWarning covers code that needs to record a warning without logging it.

There are edge cases to get right. OpenedInput has to reject negative indexes and any index at or past FInputCount. OutputWriteError has to handle an FOutputCount of 0 and a null pb. FailAfterEnd must clear Finished, because the converter task relies on a late write error ending the job. The converter task's own "if (FFailed) FFinished = false" becomes redundant and can go. Pause and PausePoint now read atomics through FState, and their semantics stay the same. The header comments that name FErrorMessage and FLastError need rewording so they describe the queries instead. The component, the tests and the other engine units that touch these fields still need a sweep. The transcode units will probably move to FState-> as well.

A test should check the public contract end to end. A job with no output fails, reports "Must supply at least one output file" through ErrorMessage(), and shows Terminated() true and Running() false. A successful run ends with Finished() set and a non-empty OutputSummary(). A warning raised during the run appears in Warnings(). OpenedInput(-1) and OpenedInput(count) return nullptr. Stop before Start still delivers one termination.